Reading a 2-D array of rows into fixed-width records copies every element one at a time through per-element indexing, even when the data is already laid out contiguously row by row. Batch propagation of many states goes through this path, so large inputs pay needless overhead. Contiguous input should be converted quickly, with the same result.

Today `read_rows<K>` checks that the column count equals K, sizes a vector of `std::array<double, K>` to `a.rows()`, and fills it with a double loop over `a.at(i, j)`. That is correct for any stride layout, but for the common C-contiguous case it is a slow element-by-element gather. The new batch propagators read six-column state arrays through `read_rows<6>`, so this cost grows with batch size.

When `strides[1]` equals `sizeof(double)` and `strides[0]` equals `sizeof(double) * K`, the bytes already match a packed array of `std::array<double, K>`, so one `std::memcpy` is enough. That needs `<cstring>`. I keep the strided loop as the fallback for transposed or sliced views rather than trying to handle partial contiguity. Empty input skips the copy so memcpy never gets a null pointer. Tests should check that contiguous, non-contiguous and zero-row inputs give the same rows, and that the column mismatch error is unchanged.